Undoing a run renames each folder back. Today every row is rebuilt into a full path string, and the rename engine then cuts it apart again to find the parent and the name. On runs of many thousands of rows this wastes work. Undo should hand the rename over in the form the list already keeps, a parent's path plus a name, so nothing is rebuilt or recut per row.

Right now UndoLastRun builds `after` from folder->afterPath() and the target from folder->beforePath(), both whole strings, and passes them to RenameFilesWild. The engine strips the trailing separator, then calls GetParentPath and GetLeafName to split them again. I'm changing RenameFilesWild to take ListedPath for both the current and the new path. When cutAtName holds, it takes head() and tail() directly and skips the splitting. So undo should build ListedPath from folder->parent with folder->after, and from folder->parent with folder->before, which keeps the parent string shared. The link check in `above` also compares against that shared string, so it can skip work too.

Where undo still needs a plain string, for WithoutTrailingSeparator and the NotFound message, I call after.toString(). The `shown` line from run.borne(folder->beforePath()) still uses a whole path and stays as it is. Other callers of RenameFilesWild need the same switch to the new signature. Tests should run each row both ways, as a whole path and as a path cut at the name. Both must give the same tree, the same reports and the same outcome. Refused characters also need a check on the cut route.